The beat-position fuzzer is still written against the old `Fft` transient fields. It reaches into `mBeats`, `mConfidence` and `mTransFileValues` directly, and it overwrites the subdivision in place after the chain has been built. Transient detection, including beat-file reading and its parameters, now lives in its own detector owned by `Fft`, so the fuzzer no longer matches how the code is organised. I want it brought in line. It should feed the subdivision through the analysis parameters the way a user would, and keep checking that beat-modulated confidence stays between zero and the configured confidence for every subdivision.

The fuzzer writes the input bytes to a temporary beat file and builds one `AnalysisRig` and `FftChain` with `transientDetect` and `beatPosFile` set. `checkConfidence` then takes the `Fft`, gets its probe times from `fft.mBeats`, and for subdivisions 1, 2 and 7 writes `mTransFileValues[0]` before calling `beatModulatedConfidence`. It aborts if the result falls outside `[0, mConfidence]`. With detection moved into `TransientDetector` as `Fft::mTransient`, those members no longer sit on `Fft`. `init` now hands all the parameters to `mTransient.setParams` and no longer fills `mTransFileValues` or calls `readBeatPositions` itself. Poking the subdivision after construction would also skip whatever the detector derives from it at setup.

So I set the subdivision through `p.beatPosN` and move the subdivision loop outward. Each value gets a fresh rig and chain, the same way the reworked `BeatsLowerTheConfidence` test builds a chain per case. `checkConfidence` takes a `TransientDetector&`. It reads the confidence bound from `detector.params().confidence` once and the probe times from `detector.beats()`. It keeps the `-1e9`, `0.0`, `1e9` extremes and the 300-time cap. I could have kept a mutable field to avoid rebuilding the chain, but that would preserve a back door around `setParams`. A rebuild on each of three subdivisions is cheap for a 256-sample rig.

The `KernelExit` catch has to sit inside the loop. Then a malformed file that makes the kernel exit for one subdivision does not skip the others, and the temporary file is still removed once after the loop. The invariant the fuzzer pins down stays the same: confidence stays in `[0, confidence]` for every parsed beat set and subdivision, including empty files and times far outside the beats.